A settings file with extreme numbers is applied as it stands. A window place near the 32-bit integer limits moves a window far off any screen, both when the program starts and when I use "Open Settings...". A stored list position of 0 or a negative number is turned into a bogus negative index on the Port, BaudRate and LineFormat lists. Window places that no screen could show should be ignored, so the window stays where it is. List positions of 0 or less should leave the list with nothing selected. Sensible values must still load as they do today.

Today both readers pass the parsed left and top straight to PlaceWindow. ReadStartUpSettings uses NumberFromText inside a try that reports EConvertError, and MenuOpenSettingsClick uses txt::StrToInt. Nothing checks the range, so a value like 2147483647 or -2147483648 becomes a real window coordinate and the window can end up unreachable. In ReadChannelLine, each list index is the stored number minus one. A stored 0 gives -1, which is probably fine, but a stored -2147483648 minus one overflows a signed int. That is undefined behaviour, and in practice it wraps to a large positive index.

I'll put one helper in the anonymous namespace that both readers call instead of PlaceWindow. It applies a place only if both coordinates lie within plus or minus 32767, inclusive. That bound is the signed 16-bit maximum, which is a reasonable outer limit for screen coordinates. I won't clamp out-of-range values, because pulling a window to 32767 is still off-screen and not what the user stored. Skipping the place leaves the window where it already is. I'll also keep the check out of PlaceWindow itself, since other callers may legitimately move windows and I don't want to change their behaviour without looking at them. For list positions, a small ListIndex helper returns position - 1 when the position is positive and -1 otherwise, so the subtraction can no longer overflow and every value of 0 or less means no selection. The TestPort sync after reading channel 1 already guards with entry >= 0, so an unselected port just leaves TestPort alone.

The edge cases are the exact bounds: -32767 and 32767 must still be applied, and 32768 must not. A place where only one coordinate is out of range is also skipped, because partly moving a window would be odd. Parse errors still go through the existing paths. The start-up read keeps catching EConvertError and showing a message, and the strict read keeps relying on StrToInt.

A test should write a file with INT_MIN list positions on channel 1, extreme places for FormCon, FormData and FormOsc, and boundary values for FormPar. It should check that channel 1's lists have index -1 while the other channels load normally, that the three extreme windows keep their positions, and that no message appears. Running the same file through "Open Settings..." should give the same result with nothing reported, and FormPar should land exactly at -32767 and 32767.